The Session object exposes a flat mix of fields: document state such as Modified, CurrentTemplatePath and LastTemplateFolder sits beside run flags, logging paths and popup state. The template-opening entry point and the two list grids carry names (OpenVelcor, fxGrd1, fxGrd2) that say nothing about what they do. This makes the code hard to read and easy to misuse. Session state should be grouped by concern, and these names should describe their purpose. All callers, including the benchmark program, need to keep building and behaving exactly as before.

The benchmark file reaches straight into the session's flat fields. Before each timed open it clears s.Modified, then calls OpenVelcor and checks that lists.ItemCount() matches the expected count. The sync benchmark points s.AppFolder at a temporary directory. The window benchmark fills lists.fxGrd1 and lists.fxGrd2 directly, then scrolls fxGrd1 and checks that fxGrd2's TopRow follows it. None of this logic is wrong. It is written against names that the session refactor is about to replace, so once that lands the file will not compile.

The refactor splits Session into sub-objects by concern. From the other callers I can see document (Modified, CurrentTemplatePath, LastTemplateFolder), run (ListLoading, CancelRequested), log (AppFolder, ProgramName), add (KeepAdding) and events (PopupSource). OpenVelcor becomes OpenTemplateFile. The grids become SourceGrid and TargetGrid, so they match the SourceList and TargetList wording the window already uses. MainWindow::OpenTemplate now just forwards to OpenTemplateFile. The unit tests and the main-window test fixture move to the new paths in the same way.

For this file the work is purely mechanical. Every s.Modified becomes s.document.Modified. Every OpenVelcor call becomes OpenTemplateFile with the same arguments. s.AppFolder becomes s.log.AppFolder. Each fxGrd1 becomes SourceGrid and each fxGrd2 becomes TargetGrid. That covers SetRedraw, AddItem, VisibleRows, Rows, SetTopRow and TopRow. I considered keeping forwarding aliases on Session so the benchmarks could stay as they are. I decided against it. Two names for the same state would undo the point of grouping, and the benchmarks should exercise the same API the application uses. The benchmarks also need no behaviour change, so there is nothing to gain by holding them on the old names.

There are a few spots to keep correct. The sorting and removal loops reset Modified before reopening, which probably stops the open from asking about unsaved changes. That reset has to land on the document sub-object, or the prompt could appear and stall the timing. The big-file sync case builds its own template path and must use the renamed open call too. In the window benchmark, the scroll check compares the target grid's top row with the source grid's. I have to keep the operands in the same roles so the "the Target List did not follow the scroll" failure still means what it says. The wording of qFatal("open failed") and of that message stays unchanged.

I should also check that nothing else in the benchmark touches other flat Session fields, such as ListLoading or CancelRequested, through helpers outside the parts I am editing. Anything like that would need the run or add prefix as well. Any remaining references to the old grid or function names in helper code in this file would likewise fail to build, so a project-wide search for fxGrd, OpenVelcor and the bare field names is worth doing.

For verification, the benchmark binary has to build and run its open, sync and window modes without hitting qFatal. It should report the same item counts, and the scroll-follow check should pass. The existing template-document and main-window tests already pin the renamed API. They check that OpenTemplateFile sets document.CurrentTemplatePath and LastTemplateFolder, leaves document.Modified and run.ListLoading false, and that clicking the check column sets document.Modified. No new test is needed just for the rename.